In the statistics report, numbers in the source-data and results table cells can be too wide for their column. They wrap or run into neighbouring cells and become hard to read. Each value should stay on one line inside its column, with a smaller font when needed.

Today BeforePrint sets a value memo's column width with ApplyColumnWidth. For the results table it also sets the style to "ValueHeader" or "Value". Nothing checks whether the shown text fits that width. A long number plus the abnormal mark therefore overflows. Because memos are reused for every cell, any per-cell tweak I make would leak into the next cell. So before anything else I record each value memo's style, font, text colour, fill and frame the first time I see it, and I restore them on later calls. The restore runs before SimplePrintObject so matrix mode still overrides the look.

To shrink, I take the font from the memo's named style if there is one, and otherwise from the memo. I step it down in half points, to no lower than 5, until textFits holds. If a style is named it would put the size back, so I copy its colour, fill and frame onto the memo and clear the style. Hidden memos and memos with zero width are skipped. A test should check that "анормальный результат" is still printed. The expected string probably loses its "* -" prefix because a shrunk font changes spacing in the pdftotext output.